Ending the program is split across two places. A normal end probably runs the exit hooks twice, and QUIT_QUIT ignores the ending that tests install, so it always kills the process. I want one ending path that runs the hooks once, keeps the exit code, and honours the test override.

Right now endOfProgram lives in the app layer. If a replacement was set through setProgramEnd, it calls that. Otherwise it runs runExitHooks, flushes, and for code 0 calls QUIT_QUIT. QUIT_QUIT then runs runExitHooks and flushes again before _exit(0). Unless runExitHooks guards against a second run, every clean exit runs the hooks twice. QUIT_QUIT also never looks at the override, so anything that reaches it directly, probably including the signal path set up by installEndSignals, ends the process even under a test.

I'll move programEnd, endOfProgram and setProgramEnd down next to runExitHooks. endOfProgram becomes the single path: it uses the override if one is set, otherwise it runs the hooks once, flushes and calls _exit(code). QUIT_QUIT becomes endOfProgram(0). Making the app layer's version skip QUIT_QUIT would fix the double run, but QUIT_QUIT would still bypass the override, so I'm not doing that. The header declarations move with the functions. main switches to kirav::endOfProgram(1), and other callers of kirav::app::endOfProgram still need a look. Tests should check that with an override set, QUIT_QUIT passes 0 to it and returns. Without an override, the hooks should run exactly once and a non-zero code should reach the exit.